Food names and food group names are not displayed the way the app displays them elsewhere. The catalog search results, the food group lists, the recipe and set-meal grids (food descriptions), the set-workout grid (exercise descriptions) and the generated menu totals all read these texts straight from the database. If another tool wrote a name with bytes that do not decode cleanly, these places show it differently from the text boxes where the same name is edited, or show it garbled. Every one of these lists should show each name exactly as its box shows it, so users see one consistent name everywhere.

Right now FoodCatalog::load selects Shrt_Desc and the truncated FdGrp_Desc as plain text, and search returns Db::rows unchanged. groups() runs its own FD_GROUP query and turns both columns into text with Values::text. Outside this file, other lists also read names as text: the recipe and set-meal grids read A.Shrt_Desc, the workout grid reads E.Ex_Desc, and the menu totals read a.Shrt_Desc. The recipe, meal and workout master lists already cast their names to BLOB, and the recipe grid casts its instructions column, because those fields are shown from bytes. The food names are the exception, which is why the same name can look different in different places.

My fix is to cast the name columns to BLOB in SQL, so the driver cannot decode them first, and then run the rows through Db::shownTexts for the text columns (ColName, ColFoodGroup here) or Db::shownText for a single value. In load, the substr truncation to LongText::kLine stays inside the cast, so a long group name from another tool is still cut to what fits on a line. The alternative would be to keep plain text columns and fix them up afterwards. That does not work, because once the driver has decoded invalid bytes, the original bytes are gone. For groups(), I would rather call FoodStore::foodGroups than keep a third copy of the FD_GROUP query. The copy in the recipes file also goes away, and those master loaders move to loadInKeyOrder with their text columns named. I still need to check that foodGroups orders by description, treats an empty code as "all groups", and converts names the same way.

Tests should cover a name stored as bytes that are not valid UTF-8 and confirm that search, the grids and the menu totals show it the same way the edit box does. They should also check that a long group name is still cut at kLine, and that groups() with and without a code returns the same list it did before.